Saving records is slower than it should be. Every small fixed-size field goes through a general byte copy with a capacity check, and the output buffer cannot be sized up front. Saves should be faster, and the exact body size should be knowable before any bytes are written.

Right now cByteWriter::WriteBytes calls Reserve and memcpy for every field. WriteZeros does the same with memset. A record made of many small fields pays for the size check and a variable-length copy each time, and the buffer grows by doubling with no way to pre-size it. I want the inline writers to keep only the common case: if the bytes fit in m_vecBuf, copy them, with a compile-time length for fixed fields. Everything else goes out of line into WriteSlow in this .cpp. WriteSlow handles growth and zero-fill (a null data pointer means zeros), and in a counting writer it only advances m_nUsed. Grow keeps the old Reserve policy: double the size, at least enough to fit, and never below 256.

A counting writer lets each record report its BodySize by running the real save path, so the sizes cannot drift apart. That means a counting writer must never touch the buffer. ReserveMore and PatchInt32 have to skip it, and Take has to return an empty vector. Extra save hooks must write the same bytes whatever the writer. Tests should check that a counter's Size() equals the bytes a real save writes, including zero-length writes and WriteZeros. They should also check that growth past 256 keeps earlier bytes intact.